Column sums over integer fields are taken as doubles today, so large integer values lose precision. For example, adding 1 to 2^53 + 1 gives a total that is off, because 2^53 + 1 has no exact double. Integer columns should be summed exactly, the way money already is, and given back as the nearest double. The totals should stay right when very large values are added and later deleted.

Right now each accumulator only knows whether it is money. Money is added as scaled int64 values modulo 2^64 in `scaled`. Every other number goes through `NumberOf`, which turns int32 and int64 into double, and then into the Neumaier compensated sum. Compensation cannot save an int64 that was already rounded on the way in, and a partial sum past 2^53 can round too. So I want a three-way kind (Money, Integer, Float), set in `Reset` from `StorageKindOf`, where Int32 and Int64 become Integer. Integers will share the wrapping uint64 total with money, which I rename to `exact`, through a small `Added` helper. Modular addition makes taking a value back undo it exactly. That matters for an app where rows are edited and deleted over a long session. It also means the final sum is correct whenever it fits, even if a partial sum overflowed.

The shortcut that resets to zero when the count reaches zero, and the tracking of NaN and infinities, now apply only to floats. `Clear` has to keep the kind instead of the old bool. The documentation of `ColumnSum` should say that integers are summed exactly and then given as the nearest double. A test should add 2^53 + 1 and 1 and expect exactly 2^53 + 2. Then it should append int64 max, delete that row, and check that both the sum and the count of 2 come back.